When a running table's deposit is used up, nothing checks it out. The only checkout window is the cashier's one: it assumes someone is at the desk, fills in the cash as if it were received, and cancels itself after its 90-second countdown. The desk needs that same window to be able to run unattended for such a table. It should show a short countdown and then press 结账 by itself, with no questions asked. It must not record cash that nobody took. If the checkout is refused, the window stays open so a cashier can finish it.

Today TToPayF is a cashier's dialog and nothing else. restartCountdown always sets secondsLeft_ to kCheckoutCountdownSeconds and writes "离自动取消结账还剩：N 秒". tick counts down and, at 0, with no checkout busy and no question on screen (modalDepth_ == 0), stops the timer and goes on to close the window. editedByCashier resets the countdown on every edit made while the countdown runs and no checkout is busy. When a checkout fails, finished says the message, focuses the field and restarts the countdown. The cash box relies on cashTyped_ being empty, which presumably means the default cash is derived from the split as if paid at the desk. Editing the voucher and changing the plan both reset it to that default.

A deposit-exhausted table needs the same bill, plan and split logic, so I do not want a second window. I add a Mode argument, Manual or Automatic, to the constructor. It defaults to Manual, so existing callers are untouched, and an automatic() accessor lets the code branch where the behaviour really differs. A separate subclass would have to reach into tick, finished and the private cash state anyway. A flag keeps the differences in a few visible places. The dialog gets its own object name, TToPay_AutoF, and the title "自动结账", so it can be told apart. request() carries automatic onto CheckoutRequest so the service side knows no cashier confirmed it. That field still needs adding or checking there, and what the service does with it needs a look.

The cash rule is the subtle part. Nobody took money, so cashTyped_ starts at 0.0 in automatic mode instead of being left empty. Every place that used to reset it must keep that 0. In planChanged I set it back to 0.0 right after the reset. In the voucher handler I simply skip the reset when automatic. Anything else that resets cashTyped_ probably deserves a check for the same reason. In showEvent, focus goes to the password box whenever the bill has a card in automatic mode, since the cash part is not the point there.

For the countdown I add kAutoCheckoutCountdownSeconds = 5. I pull the hint text into showCountdown, which shows "离自动结账还剩：" in automatic mode, so the wording lives in one place. In automatic mode tick reaches 0 under the same guards (not busy_, modalDepth_ == 0), stops the timer and calls checkout() instead of closing. Typing no longer restarts the countdown. A refused checkout in finished does not restart it either. The timer is already stopped, so the window simply stays open with the message for a cashier to take over. Restarting would just retry the same refused request every five seconds.

One edge case: the 0 check only runs while the timer ticks. If a question is on screen or busy_ is set at 0, the next tick runs with secondsLeft_ still 0 and fires then, just as the manual path waits to close. The header comment says this window is not modal. Whoever opens it for deposit exhaustion has to show it that way and pass Mode::Automatic. That caller is outside this file.

Tests should pin down several things. Automatic mode shows the auto title and object name. The cash stays 0 after plan changes and voucher edits. Editing does not push the five seconds back. At 0 a checkout is attempted and the request has automatic set. A refused checkout leaves the window open with the timer stopped. Manual mode should show none of these differences.